The main window's title shows only the branding caption, or the usual "Failo naršyklė" when the catalogue has none. It does not show which catalogue file is open, and it does not show whether there are unsaved changes. The title should carry three things: an asterisk at the front while changes are unsaved, the caption, and, when the catalogue comes from a file, " — " followed by that file's name. Users need this to see at a glance what they are working on and whether it still needs saving.

Today the branding tests expect the title to equal exactly the caption, or getstring(13) when the caption is empty. The title is going to be built from three parts: an asterisk when `dirty` is set, then the caption or getstring(13), then " — " and `FXPath::name` of `get_catalogue_file()` when that path is not empty. Only the bare name goes into the title, not the whole path. With no file, nothing follows the caption, so a new or imported catalogue shows only "*" plus the caption. I am updating this file's helper check so it builds the expected title the same way. The test that empties the texts now expects "*Failo naršyklė", because editing the caption, status line and user marks the catalogue dirty and there is no file name to append.

Other tests have to change along with this. The load and import tests probably need a `pump()` before they read the title, since the title likely updates through a later GUI pass rather than at once. The unsaved-changes question is changing at the same time into a Save / Don't Save / Cancel box. Tests should pin down several cases: a clean load shows the caption and the file name with no asterisk, a dirty state adds the asterisk, and no file means no separator. They should also check that the default caption is used when the branding caption is empty.